When a document that contains tables is saved or copied as RTF, the tables are lost. Every cell comes out as an ordinary paragraph, so other word processors show a long run of loose lines with no rows, columns, borders, shading or merged cells. Nested tables fare no better. In addition, every font is written with no family class, so a reader that lacks the font cannot fall back to a similar one. RTF export should keep tables as real tables, including nesting, spans, borders, backgrounds, alignment and header rows, and it should tell readers what kind of font each one is.

Right now `write` clamps the range and then walks blocks one after another, starting at `findBlock(start)`. Each block becomes `\pard`, an optional list label, the clipped fragments and a closing `\par`. Nothing in that loop knows about frames, so a block inside a table cell is written exactly like a body paragraph and the table structure is lost. The font table writes `\fnil` for every entry because the writer only keeps family names.

I will walk the frame tree from `rootFrame()` and stop using the flat block list. The flat walk could ask `block.textTable()`, but that gives no clean way to know where a table starts and ends, or how deep it is nested. The frame iterator gives both. A table is written as a table only when it lies strictly inside the range: `firstPosition() > m_start` and `lastPosition() < m_end`. A table that the range cuts through is walked like any other frame, so only its paragraphs that fall in the range come out, and a partial selection never produces half a table. The range test for a block moves into `inRange` and keeps the old special case for the final block of the document. The per-block body moves into `block`, which takes an optional ending so a cell's last paragraph can end with `\cell` or `\nestcell` where it would otherwise end with `\par`.

For rows I follow the layout word processors use. A cell spanning columns is written once, and its `\cellx` is the edge of the last column it covers. A cell spanning rows is marked `\clvmgf`; in the rows below it appears as an empty `\intbl` cell marked `\clvmrg`. At the top level, the row properties come before the cells and the row closes with `\row`. In nested tables, the properties follow the cells inside `{\*\nesttableprops ... \nestrow}{\nonesttables\par}`. Every paragraph in a table carries `\intbl` and `\itap` with the current level, because some readers keep a nested level for the cell text that follows it. A `m_tableLevel` counter tracks that depth.

Column edges come from the width constraints. Fixed widths are used as they are. Percentages are taken of the document's text width, or of `DefaultTableTwips` when no text width is set. Columns without a width share whatever remains, but never less than 360 twips each. The edges are offset by the table's left margin, which is also written as `\trleft`. `\trgaph` comes from the first cell's left padding or the table's cell padding, and falls back to `DefaultCellGap`. A cell uses its own border width, style and brush when it has them, and the table's otherwise. Styles map onto `\brdrs`, `\brdrdb`, `\brdrdot` and `\brdrdash`. Widths are clamped to 1–255 twips. Colours, including cell backgrounds, go through `colorIndex` so they land in the colour table.

For fonts, I store a style hint next to each name, so `m_fontHints` must stay parallel to `m_fonts`. The default font uses its own `styleHint()`. Fonts added later use the format's hint only when `FontStyleHint` is actually set, and `AnyStyle` otherwise, which still maps to `\fnil`. The reader is gaining table, nesting and font-family keywords, so export and import should meet. The benchmark is also gaining a table document, which will show whether the new path is costly.

Tests should round-trip through the reader. A plain table should come back with the same rows, columns and text. Column and row spans should survive. A nested table should keep its depth, and cell text after an inner table should stay at the outer level. A selection that cuts a table should come out as plain paragraphs. Border, shading and vertical alignment should keep their values, and a monospace default font should be written as `\fmodern`. An empty range should still produce a valid document.